Views built by scene builders from a storyboard archive cannot be made today, because views have no coder-based constructor. Asking a plain container view for its fitting size also ignores its content and returns its own size. That breaks self-sizing cells in tables and collections. Views should be constructible from an archive, and a container's fitting size should reflect its visible subviews.

Today UIView only has a frame constructor, so subclasses such as the new reusable collection views and image views have no base to delegate to when they are created from a coder. I'll add an explicit constructor that takes a const NSCoder& and forwards to the empty frame, so subclasses can chain to it. Also, systemLayoutSizeFittingSize is inline and just returns sizeThatFits(targetSize), and the base sizeThatFits returns bounds_.size. That means a content view holding labels reports whatever frame it happens to have, and cell self-sizing never reflects the text.

There is no constraint solver, so I'll move the method out of line with a simple rule. If a view has visible subviews, it stacks them vertically. The width is the target width when that is positive, otherwise the view's own width. The height is the sum of each non-hidden subview's fitting height, asked with that width and zero height. A view with no visible subviews returns its bounds size. Labels keep their own override so they measure their text. UICollectionViewCell will override this too. Tests should pin down a few cases: two stacked labels sum their heights, hidden subviews are skipped, a zero target width falls back to the bounds width, and a leaf view returns its bounds size.